The check command stays quiet in several cases where the user probably did not get what they meant. This happens when "all" is passed to --ignore, when a given path yields nothing to read, when ".po" files sit outside the catalog layout, and when gettext calls exist but catalogs were found and none loaded. Each of these should produce a warning on stderr without changing the exit code, and the header should document these warnings.

Today check_command warns about catalogs only when no catalog files are found at all and there are gettext calls. It says nothing when "all" is given to --ignore. Only --select expands "all" to every code, so ignoring "all" drops nothing. It also says nothing when a restricted path contributes no files, or when .po files were found but none loaded. I want each of these reported on err as a warning that leaves the exit code alone. The header comment on check_command is where the exit codes are documented, so it should also list these non-fatal warnings and point at cli/check/unchecked_paths.h for the path case.

The implementation keys the no-catalog case off loaded_catalog_files instead of catalog_files. It keeps no_catalog_warning when nothing was found, and otherwise reports the split between catalogs and templates. The unchecked-path warning only runs when the paths restrict the run. Tests should pin down that every warning appears on err while the exit code stays 0 or 1, unchanged by it.